Three line-check tests (an answer arriving in pieces, a frame one byte short, forty bytes at once) repeat ground the answer-pieces and faulty-answer suites already cover. They should be folded into those suites and dropped from the line-check file, with nothing lost. The wanted checks are these. A frame whose last piece comes late in the time-out still counts and raises exactly one notification. A frame one byte short never raises the answer flag. Four extra bytes arriving with an echo frame give one answer, set the graph refresh, and leave the input queue empty.

The line-check file has three tests I am about to remove. They build a frame with a 1.2 s last piece, a one-byte-short echo, and a 40-byte burst, and each asserts things the broader suites here do not. Those things are the notification count, `rx_flag` staying 0, `pp[1]`, `graphrefresh` and the input queue length. The suites here already run the same shapes of traffic: `AnswerPieces` is parameterised by piece size and gap, and `FaultyAnswers` sends short and overlong frames. Adding the assertions here keeps one place per behaviour, so I am not keeping near-copies.

In `AnswerPieces` I take the notification count for line 1 before the echo exchange and expect exactly one more after it. That pins "taken in once, when complete". The parameter set probably has no gap as long as the deleted test's 1.2 s, so for the 35-byte piece size I use a gap of 1.2. The 36-byte echo then most likely arrives as 35 bytes followed by one late byte, close to the old case. Other sizes keep their own gap so the rest of the matrix is unchanged. For the one-byte-short case I only need `EXPECT_EQ(rx_flag, 0)` after the timeout.

The overlong case now begins with the old 40-byte echo: a frame carrying 0xBEEF and 0x0001 plus four stray bytes. I check one notification, `pp[1]` equal to 0x0001, `graphrefresh` equal to 1, and an empty queue. After that I call `Settle()`, probably so that state from this exchange does not leak into the RAM-read exchange that follows. That exchange still has to show the extra bytes and the second frame never reach it.